Loading a large input takes more memory than it needs to. Most literals occur in only a handful of clauses, yet every occurrence list starts with room for several entries, and each clause carries bookkeeping that nothing uses. Memory during loading should shrink, with subsumption results and the speed of its filtering kept as they are.

Today pushEntry sizes each occurrence slot by whether the input is still loading. While loading, a slot is a Clause pointer plus a 16-bit filter, and the filters sit behind the pointers at the capacity offset. Growing a list therefore takes two copies, and every list, however short, starts at capacity 4. Clause also carries signatureSize, which computeSignature and newClause write. It looks unread, but I still need to check every use before I drop it along with its two writes.

My plan is to pack the pointer and the filter into one 64-bit word per entry, reached through an accessor. Slots then have one size at every stage, and growing becomes a single memcpy. That in turn makes a first capacity of 1 while loading cheap. Outside loading the filter is stored as 0. Packing depends on the pointer's spare high bits, which I should confirm for the target. Everything else that reads the old entries field must change too: the destructor frees words when the arena does not own them, and removeSubsumed reads clause(j). Tests should show that subsumption finds the same clauses as before, that lists grown from capacity 1 across the end of loading keep valid pointers, and that only heap blocks are freed.